Several test files each keep their own private copy of a small helper that reads a whole file into a string, and some of them also repeat the same code for making a fresh folder holding the demo data. These copies can drift apart. The tests should share one implementation of each so that a fix applies everywhere.

This file defines its own `slurp`, which opens a path in binary mode and reads it through istreambuf iterators. The kvgen test uses it twice: once to read each file kvgen writes into the temporary directory, and once to read the copy of the same name under `KV_DEMO_DATA`. The demo child runner has an identical `slurp`. The launcher test reads its log file inline the same way. Both the demo child and the launcher's `freshFolder` also remove a directory, create it again and copy every data file except kvKIT.vid into it. I am moving the reading into a shared `kvtest::readFile` and the copying into `kvtest::freshDataCopy`, both in a shared test header.

For this file I only need the include, deletion of the local `slurp`, and a switch of both calls to `kvtest::readFile`. The binary mode has to stay, because the test compares bytes exactly and then hashes them with FNV-1a. Reading a missing file still yields an empty string, just as it did before. No new test is needed. The existing byte comparison and digest checks already cover the shared reader, as long as they keep passing.